The startup notice window tests wait for the window to be exposed using Qt's default timeout. On a slow or heavily loaded machine the wait can run out before the window appears, and the tests fail falsely. The tests should allow the same generous wait that the other window and process tests use.

Both notice tests, the plain text one and the one with title and tap setting, call QTest::qWaitForWindowExposed(notice.window()) with no timeout. That means Qt's built-in default applies. The other GUI and startup tests are being moved to one shared long wait from a common test header, replacing their scattered literals such as 10000, 20000, 30000 and 60000. This file would then be the one place still bound to the short default. Exposure is probably the step that stalls when the compositor or CI runner is busy, so it is where the flake would show.

I'll include the shared header and pass TestWaits::kLongMs to both exposure waits. I don't want a new literal here, because one constant lets every test be tuned together. The later checks, such as text and title comparisons and the pixel and geometry checks, run after exposure and have no timed waits, so nothing else needs changing. The test's own assertions stay the same; only the exposure wait grows.